Inverse projection of a point can take far too long when the alignment has a degenerate spiral. One example is a clothoid 1e7 m long that starts from a radius of 1e-9 m. Near such an element every centre-line evaluation integrates up to a million Simpson steps, and the along-track iteration never settles. A single point then runs through all its hundred rounds, which takes about 12 s. The work spent on one point should be bounded. A point that hits the bound should still get a chainage inside the alignment and be reported as a cut search. Real roads, including a 2 km spiral, must still be searched in full and found accurately.

At present IterateFrom runs up to kMaxRounds, and each round calls EvaluateAlignment. On a clothoid, LineElementCentre integrates one Simpson double step per metre from the element's start, with at least 20 and at most 1,000,000. On the degenerate table every round far along the spiral therefore costs about a million steps. Nothing stops the loop early, and PolishSeed and the several seeds repeat the same cost. Lowering kMaxRounds would not fix this, because the problem is the cost of each evaluation, not the number of rounds. It would also hurt ordinary points that happen to need many rounds.

I plan to budget the work itself. A SearchWork object shared across one point's search charges each evaluation by the same measure the integrator uses: the distance from the element start, clamped to 20 to 1e6, on clothoids, and 1 on straights and arcs. The budget is kMaxSearchWork, one million. The first round of an iteration is always made, and so is the final check of each foot, so every foot stays defined and checked. When the budget runs out, the loop breaks, marks Foot::cut, and PolishSeed returns its seed unchanged. The result then has to expose searchCut. A non-finite distance is charged the maximum.

The test needs to pin down three things. First, points far along and far from the degenerate spiral report searchCut. Second, a point at the very start of that spiral does not, because evaluations there are cheap. Third, a point near the end of a 2 km spiral is not cut and still comes back within a millimetre of chainage 1900 and offset 12. In every case the chainage stays within Start and End, and the texts match FormatDecimals at three places. A benchmark on the degenerate spiral should help keep the bound honest.